The reference-file fuzz target runs slowly because every input rebuilds a target layout with calivant::makeTargetLayout, which is costly. I want the harness to stop paying that per-input cost so it gets through far more inputs, while it still checks every result the same way.

Right now each fuzz input calls readReferenceFile and then builds a fresh TargetLayout from type with makeTargetLayout. It only needs the layout's grayCount and colorCount, and later the per-entry data, to check what was read. The layout depends only on type, so rebuilding it every time is wasted work. I'll build the layouts for types 0 through 4 once in a function-local static array and bind a const reference into it. This follows the session harness, which is also moving its heavy object to a static.

I picked a static array over a lazy per-type cache because it is simpler and has no mutable state to reset between inputs. One assumption needs a look: type must always be in the range 0 to 4, or the array index runs out of bounds. I still need to confirm how type is derived earlier in the harness. Existing inputs should give the same abort behaviour as before.